When the sound server freezes and the audio output gets abandoned, the abandoned output can start rendering again once the server thaws. That wastes work and can produce stray sound. An abandoned output should stay silent after the server resumes, and a test should catch it if it doesn't.

The test starts a pulseaudio instance and opens a `sortida_audio` in the background with `font_muda`. It waits for `resultat::so`, then sends the server SIGSTOP. A detached thread sets `acabat` once the output is torn down, and then the test sends SIGCONT. At present nothing checks what the left-behind output does after the thaw. Because the source is a fixed mute callable, the test has no way of observing any render calls.

I am switching to a counting source, `to font`, passed through `std::ref` so the test and the output share the same object. After `acabat` becomes true I snapshot `font.renders`, resume pulse, wait 300 ms, and compare the count. `to` probably needs `renders` to be atomic, since `.load()` is called on it from the test thread while audio callbacks may run elsewhere. The production fix also has to make the abandoned stream stop calling the source. That likely means a flag checked in the callback, and it still needs a look. The 300 ms wait only gives a bound, so a late render after that would go unnoticed.